Reading a graph file is wired into the single-file run path and cannot be reused. Another part of the program needs to open and read a graph file the same way, with the same options, thread count, checks and failures, but then do something other than write the usual results. It also needs the same default thread count. Both should be available outside this file so the new caller behaves exactly like the existing file run.

Today the per-file state, FileRun, is a struct private to this file. It holds the source, options, thread count, sniffed format, node index, pass result and the kept flag. default_threads is static. In run_file, open_source is called first, and on success read_file runs, which ends with check_entries. All of this is internal, so another caller would have to copy it. I plan to move FileRun into a new header, large/file_run.h, and drop static from default_threads so both can be shared. I also want a small open_and_read(name, run) that calls open_source and, if that works, read_file. run_file would then use it in place of its two inline steps. I prefer one entry point over exposing open_source and read_file separately, because it keeps the order fixed and the failure short-circuit in one place.

run_file goes on to flush_output and close_source after a read failure. A new caller has to close the source the same way, including when open_and_read fails partway through. The header needs declarations for open_and_read and default_threads, plus whatever includes FileRun's members require. Those includes still need checking. A test should confirm that running a file gives the same output and failures as before, and that a missing file still fails at the open step without reaching the read.